When a series run resumes into an existing summary whose last rows belong to a scan file that is not part of this run, those rows are treated as possibly cut short and are not kept as finished. Nothing fits that file again, so its results can be lost. Rows of files outside the run should stay untouched.

In resume mode, RunSeriesCommand takes the file named in the summary's last row as `last`. It assumes that file's rows may have been cut short by a power loss, so it leaves `last` out of `finished` so that it gets fitted again. That assumption only holds when `last` is one of the `files` given on this command line. If the summary ends with rows from another file (for example `other.txt` while the run is over scan_1.txt and scan_2.txt), that file is never refitted. The loops that follow probably drop or rewrite its rows, and a foreign file's results would vanish.

My fix is to clear `last` when it is not found in `files`. Then every non-cancelled row of that foreign file counts as finished and is kept. I prefer this to reworking the row loops, because it keeps the "fit the last scan again" rule intact for the file it is meant for. An empty `last` already matches nothing, which is the same state as an empty summary. A test should resume into a large summary made only of another file's rows, make the write fail, and check that the run exits 1 with "can't write [full.csv]" and leaves the summary byte-for-byte as it was, with the other file's rows kept.